When the user exits and the save question is answered, a No to replacing a file that holds more than the save would write keeps the program open, but nothing says why. The user only sees that the program did not close. One message after the saving should name that file and say it was kept as it was, while the other ticked files are still saved.

Today AgreesToReplace returns the answer to the question and nothing more. When the exit question's saves reach a file whose replacement the user declined, SaveModified returns false with no message. The replace-question test pins that silence with an empty messages.texts. It also says the files before it in the question's order are saved, and it only checks the parameter file. So the user who answered No to one question sees the program stay open and gets no reason. A failed save, by contrast, does say why.

I want the decline to be a refusal like the others. It should be named with its full path and why, in the single message shown after the saving. The other ticked files should be written all the same. For that, AgreesToReplace has to record its reason when the answer is No, and that reason is cleared before each save of the exit question. The test then expects exactly one message. That message should contain the quoted path followed by "No was the answer to replacing it, and it keeps what it holds." The file's bytes and its unsaved mark must stay unchanged, and its name must stay the same. The parameter file must still be saved. I clear the messages before the next round, so that the rest of the test starts clean.